The sentinel that marks a record as held in the table's record store, not read from its on-disk block, is named kInMemory. That name misleads, because cached disk blocks are in memory too. The marker and the comments about it should say plainly that such records live in pool_, the record store, so readers stop confusing the two kinds of memory.

PxTable tracks each record's place with rec_block_ and rec_slot_. The slot is either the record's position in its block's bytes on disk, served through CachedRecord, or the 0xFFFF sentinel meaning the record sits in pool_. Records land in pool_ in three ways. Load puts a block there when its back link is wrong and it needs repair. MakeResident copies a block's records there before the block changes. Insert does the same for new records. The sentinel is called kInMemory, but CachedRecord also returns bytes from memory, from the block cache. So "in memory" does not separate the two paths rec() chooses between, and the comment on MakeResident ("copies ... into memory") has the same fault.

I'll rename the constant to kInStore and reword its comment and MakeResident's to name the record store. Its value stays 0xFFFF and no logic changes. Every use must switch: rec() in the header, and Load, MakeResident and Insert in the source. Other uses elsewhere in the project probably need the same rename, and the compiler will flag any I miss. Since behaviour is unchanged, the existing load, insert and repair tests should pass as they are.